In the log window, the "Ecrire" toolbar button and the "Export ADIF, CABRILLO et TXT" menu item only emit a signal. They do not themselves write the text report, the ADIF file and the Cabrillo log beside the work file. Both controls should write the three files and then confirm with their own message. If a write fails, they should report the error instead and stop.

Right now the log window hands exporting off to whoever listens to exportRequested. Other buttons, such as mode_differe_ and calcul, call their click functions directly inside guarded with s_ and view_. I want the two export controls to follow that same pattern. The toolbar button will call EcrireLogClick and the menu item will call ExportADIF1Click, both from the new export commands header. That keeps the logic testable against Session and LogView without Qt. Once nothing emits exportRequested, the signal comes out of the window class. Whatever was connected to it elsewhere probably needs a look too.

The commands share one sequence: TXT first, then ADIF, then Cabrillo, under a busy cursor. An IoError on any write is shown through view.showError and ends the sequence, so the later files are left untouched. Only on success does each command show its own info message. Tests should check the exact file contents and the two message texts. They should also check that a missing folder writes nothing, that an ADIF write blocked by a folder of the same name leaves the old LOG unchanged, and that busy_depth returns to zero.